Table lists get mixed up when an owner or a table name contains a dot. Today a table of user "A.B" can show up under user A, and its short name comes out wrong. Each schema's tables should list correctly, and qualified entries should be written unambiguously.

Today the name cache builds each entry by joining owner and name with a plain ".". GetCachedNames then splits the entry at the first dot, once to filter by Schema and once to drop the owner when Qualified is false. That is ambiguous. User "A.B" with table EMP and user A with table "B.EMP" produce the same string. The schema filter then puts the first under A, and stripping gives "B.EMP". ReadQualified has the same flaw. My fix is to write entries through QualifiedName, which quotes any part containing a ".". Reading goes through ExtractSchemaName and ExtractObjectName, which split at the first dot outside quotes and strip the quotes. I prefer this to switching the separator, because qualified entries still read as OWNER.TABLE, and plain names stay unquoted, so "DEMO.EMP" keeps its current form.

The header comment for GetCachedTables needs to say this quoting rule, since callers that get Qualified entries now see quotes. Other callers that split these strings on their own probably need a look too. Tests should check that QualifiedName round-trips through the extractors for owners like "A.", names like ".B", and the plain case. A cache test should show that "A.B" and A keep their own tables, both qualified and short, and should also cover GetCachedTabVwSyn when connected as "A.B".